Every unit type test that checks VisitTexts repeats the same raw-API boilerplate. Each one looks up the operation through UnitTypeOperation, keeps a length variable, writes a C callback with a context struct, and locks, copies, unlocks and frees the returned HGLOBAL. The list view test, along with the button, label, common dialog and window tests, each hand-rolls this in a slightly different way. That makes the tests long, easy to get wrong on memory cleanup, and inconsistent in what they record. I want one shared way for these tests to run a unit type's VisitTexts over a block. It should return the texts seen with their face flags and the rewritten block, so each test states only its expectations.

Today the list view test fetches the operation with UnitTypeOperation<VisitTextsOperation> and asserts it is not null. It then calls it with a mutable length and a VisitAndChange callback that logs each (text, face) pair into a Visits struct and rewrites 'a' to 'o'. It GlobalLocks the result to Load it into ListViewProperties, and unlocks and frees it by hand. The later-version case does the same again. It clears the log, expects a null result, expects the length unchanged and expects nothing seen. The button, label, common dialog and window tests each carry their own copy of this with small variations. Some record strings, some record pairs, one concatenates with "!", and one frees without loading.

The duplication is the cause. I want one helper in the shared test support, next to SavedBlock. It takes a UnitInterface, the block, an optional plain change(char*) function and an output Bytes. It returns the seen texts as a vector of (string, int) pairs. Internally it keeps a small context holding the seen list and the change pointer, and the lambda records before calling change. That lets the per-test callbacks drop the void* context entirely and become captureless lambdas or plain functions such as AToO. I prefer returning the seen list over exposing the callback shape, because every test's real assertion is "these texts, in this order, with these face flags."

Edge cases belong inside the helper. A missing operation returns an empty list. A null result leaves changed empty, and the helper itself expects that the length did not move. That keeps the list view's later-version check: it becomes "nothing seen and no block given back." When a block does come back, the helper copies length bytes out of the locked global and frees it, so no test touches HGLOBAL again. The common dialog test can pass nullptr for change and just check that a block came back.

The header needs <string>, <utility> and units/unit_interface.h for the new declaration. The list view test then compares the result against the expected list in one expression: Arial flagged as a face, the column titles, the row texts and the trailing empty one. It asserts the changed block is non-empty before Load. The assertions that follow are the Ariol face name and the column and row reads. I need to check that Bytes converts cleanly to whatever Load and LoadWindowProperties accept, since they previously took a {data, length} pair.

The tests should pin down the exact visiting order and face flags, and that in-place changes survive into the returned block. For a block of a later version, they should check that no texts are seen and no block is returned.